The conditional "add-if" and "patch-if" actions each carry their own identical copy of the condition handling: parsing the leading condition path, checking it exists, and skipping the action when it does not. Both should share one implementation so they cannot drift apart and future conditional actions get it for free.

Today AddIfAction and PatchIfAction each override ParseLine, Prepare, Execute and Finish with the same logic. ParseLine reads a valid condition path, requires the quote separator via NextToken, and then hands the rest of the line to the base. Prepare runs check_path_beneath and path_existence on the condition, following the last link. A negative result logs and returns RESULT_READ_FAILED. If the path is absent, Prepare sets conditionPath to nullptr and returns RESULT_OK. Otherwise it calls the base Prepare. Execute and Finish then skip the base whenever conditionPath is null. The two copies differ only in the base class they call and in their comments.

Since only the base class differs, a template ConditionalAction<Base> in its own header fits better than a shared intermediate class, because the two actions share no common parent besides Action. Each concrete class then just inherits the constructors. The template has to inherit Base's constructors, and it has to reproduce every detail exactly: clearing to nullptr, returning RESULT_OK when skipping, and not calling Finish. The old out-of-line definitions must go from both source files. Tests should cover both actions in each case: the condition present, the condition absent (target untouched, no backup concluded), a missing separator giving RESULT_BAD_MANIFEST, and a condition path outside the tree.